The race window ignores the player's window and sound choices. It always opens the same way and at the same volume. No in-race key switches between window and full screen or mutes the sound. Mouse steering has no picture pointer to read, and a rumble-capable pad gives no feedback when the car hits a wall or a cone. The race should honour those choices, and the pad should shake briefly on each new wall contact and on each cone hit.

Today `showEvent` only schedules `OpenScreen` once the window is up. `OpenScreen` opens the audio and the screen with no regard for any chosen volume. `keyPressEvent` goes straight to Escape and the P-key handling. `RaceKey` asks whether a key is a steering key with a `std::find` over a bare `m_steeringKeys` vector. Nothing listens to the driving code, so a collision has no way to reach a pad.

I'll put the window and sound behaviour in its own source file (raceoptions.cpp). That file defines `ShowWindowAsChosen`, `SetVolumeAsChosen`, `RaceKeyPressed`, `SwitchWindow`, `SwitchMute`, `RaceInputServices` and `FeelHit`. The form then only calls into it. `ShowWindowAsChosen` has to run in `showEvent` before the deferred open, and only while the screen isn't opened yet. `SetVolumeAsChosen` has to run before `DGCAudio1->Open()` so the first sound already plays at the right level. `RaceKeyPressed` gets the first look at every key and consumes the window and mute keys before the old handling. The steering-key vector becomes a `RaceKeys` value with a `Steers` query, which `CreateInputDevices` fills, so the switch keys and the steering keys are decided in one place.

For feedback, I'd rather not have the driving code know about pads. `RaceScene` gets an optional `OnCarHit` callback and a `ReportHit` helper that does nothing when the callback is empty. `LoadDesign` wires it to `FeelHit`. The edge case is reporting too often: a wall contact lasts several frames, so the report fires only when `WallCount` is zero. A cone is reported once per hit, alongside `HitCone`. A test should pin down that four frames against the roadside give one wall report per car, that a fresh contact after clearing gives another, and that each car's cone hit is reported once while bonus scores still rise.